In the optimised reduction, the progress dialog and its cancel button do not keep up with the cover search. The annealing, tabu and weighted searches only check in with the meter every block of moves, whose cost varies greatly from one step kind to another. The greedy reports no count of covered columns. Building the weighted set-cover instance over many points runs without letting events through at all. As a result the bar stalls, the processed count lags, and a cancel can go unanswered for a long time. Every stage should report steadily, show a count, and stop at once when cancelled.

Today `lowerCover` calls `meter.spend(AcceptanceTable::kMovesPerStep)` only when `(moves - since) % kMovesPerStep == 0`, right where it restarts the step. That one interval serves the annealing, tabu and weighted steps alike, yet their moves cost very different amounts. An annealing move is about a microsecond. A tabu move weighs every way of covering a point, and a weighted move is about as dear. So on the tabu and weighted paths a whole block of moves passes between chances to cancel. The greedy meters its work, but it never tells the meter how many points are covered, so the caller has no count to show. `weightedImprove` builds the `SetCoverInstance` by walking every point's neighbourhood, and it does this with no meter at all. With many points that is a long, silent stretch.

The fix I want is to meter every unit of work and let the meter decide how often to report. I check cancel on each call to `spend(1)` and pass the reporting interval to the `WorkMeter` constructor as a fourth argument. Each step type declares its own `kMovesBetweenReports`: 1024 for `AnnealStep`, and 16 each for `TabuStep` and the weighted step. `lowerCover` reads it through `Step::kMovesBetweenReports`, so the template picks the right value with no branching. The sampled greedy gets an interval of 32 samples, because each sample walks a neighbourhood of thousands of sets. Another way would be to keep the modulus check but make the block size depend on the step. That still ties cancel checks to the acceptance schedule, and the restart there has nothing to do with reporting, so I separate the two.

For the count, the greedy loops report how many points are covered. In the first gain pass of `exactGreedy` that is `i + 1`. In the update loop and in `sampledGreedy` after each add, it is `points.size() - coverage.uncoveredCount()`. `lowerCover` reports `columns.size()` on each move. In `weightedImprove` the instance build gets a meter with total 0, counts `start.size()` up front, and spends one unit per point. If cancelled, it returns `start` unchanged, which falls back to what we already had rather than a partial result. While I am there, I reserve `instance.items` from `ball` times the point count so the build does not keep reallocating.

For edge cases, I make sure cancel comes before the move in `lowerCover`'s loop order. The check now sits before `step(columns, moves)`, so a cancelled run does no further move. It also still runs after the restart, so the acceptance table is cooled before it breaks. The break then leaves the caller to handle a cancelled result as before. The caller's mapping of a cancel to a zero result and cleared candidates needs a look to confirm it still holds.

Elsewhere, the driver should give each stage its own slice of the bar, so that all this per-stage reporting forms one forward-moving bar. Each stage is weighted by level and wrapped in a phase progress. The plain `ridotto` run should take the real cancel flag and progress rather than a quiet one. It should also show a reduction caption and then an optimisation caption. That wrapper and how `WorkMeter` handles the new interval argument still need checking, including whether its default keeps the other callers unchanged.

A test should log percents, captions and yields, and run the whole reduction once at level 1 to count the yields. It should then press cancel at yields spread across that run. For each cancel it should assert that no yield happens afterwards, that the result is 0 with the candidates cleared, and that the bar never reached 100. Over all runs, the cancels should land under both captions. The uncancelled run should show sorted percents ending at 100, exactly the two captions, and a processed count equal to the number of columns kept.